On X11 the keyboard loses keys. The window library reports keys by what they type, so the keypad cannot be told apart from the main keys. Shift+Tab is lost, and a release whose keysym changed while the key was down goes missing. Only Pause and Break get past the library today. The keyboard layer needs to take every key from the window system in a form it can translate: keypad keys in their digit or cursor role, the keypad Delete, and characters typed without Ctrl folding. That way programs see the same keys as on other platforms.

Right now character_key folds Ctrl control characters back into letters, turns 10 into 13 under Ctrl and maps byte 127 to 0x5300. special_key scans special_keys and delivers whatever code matches. The type-2 branch of window_message_hook returns -1 for any code that is not key_pause or key_break. So once the X11 wire hook starts catching every key event, there is no path for keypad keys. The hook also has to be able to ask what code a report stands for without pressing it.

I'm pulling the lookups out into small helpers. special_code returns the table code, or 0 when the id is not in the table. character_code maps 127 to Delete and byte 0 to key_code_zero, and keeps 0 from meaning "no key". hook_key decides which codes type 2 accepts: Pause, Break, the digit-role range from key_keypad_digit_0 through key_keypad_enter, and the cursor-role range from key_keypad_cursor_0 through key_keypad_cursor_0 + 10 inclusive. window_message_hook and the new window_key_code both use hook_key, so what the hook accepts and what a report resolves to cannot drift apart. I am adding a plain_character_key too. Symbol-based window systems have no Ctrl control characters, so running the Ctrl undo there would wrongly turn a Ctrl+Backspace (byte 8) into 'h'. special_keys also gets id 111 → 0x5300, since the library reports the keypad Delete as a special key.

One thing to be careful about in character_key: the Ctrl adjustment now works on the uint8_t itself, so the addition needs an explicit cast back. The header has to declare window_key, window_key_code, plain_character_key and release_keys_not_down, and its comment for type 2 has to describe the wider set of keys. release_keys_not_down is declared there but its body is elsewhere and still needs checking. The X11 wire hook and key_adaptation do the translation that calls these.

The tests should cover the bounds of each range for type 2. That means both ends accepted and one past each end refused, and Scroll Lock, Num Lock and 'a' refused. Each accepted code should show as held after a press and be gone after its release. window_key_code on a message report should give back the code, or 0 when it is refused.